Today, choosing "&Lecture" or a recent file while the current program has unsaved changes opens the new file at once, and the changes are lost without a word. Two windows of the program can also open the same file, including "data.prg" at startup, and each will overwrite the other's work when it saves. A save also silently replaces a file that another program has changed on disk since it was read. Opening should first offer to save. A second window on the same file should know this and open it read-only, with " (lecture seule)" in its title. Saving over a file changed elsewhere should ask first.

Right now `LectureData_Click` goes straight to the file dialog, and `LectureRecente` goes straight to `LitChoisi`. Neither checks `doc_.Modifie()`. The "Voulez-vous sauvegarder ?" question exists only in the window's `closeEvent`. `LitFichierCourant` quietly fills in the "data.prg" path when `cheminFichier_` is empty. `EcritProgramme` refuses to overwrite only one kind of file without asking: a file that could not be read (`cheminIllisible_`). Nothing records what was on disk when we read or wrote the file, and nothing tells one window that another has the same file open.

For the unsaved-changes part, I'll pull the close-time question into a `ProposeSauvegarde` on the panel and call it before every open. In `LectureData_Click` it goes before the dialog, since that is what the user expects first. `LectureRecente` gets it through a new `OuvreFichier`, which the window can also use. The answers need care. A real "Non" continues and drops the changes. A box closed without an answer (`Bouton::Aucun`) must not continue. "Oui" continues only if `SauveFichier` actually succeeds.

For two windows, I'll use a per-file lock object held in a `unique_ptr`. If the lock is already held elsewhere, the user is asked whether to open the file read-only. That state is shown in the title, and "&Sauvegarde" is refused with a box pointing to "Sauver comme ..". However, if the other window has released the file in the meantime, `ReprendVerrou` takes the lock back and saving goes ahead. The startup path has to become explicit, because refusing read-only on "data.prg" means this window has nothing to show. So `PrendFichierDemarrage` sets the path and takes the lock. `Form_Initialize` and `Demarre` then return bool, and `ChangeCheminFichier` goes away. Because `VerrouFichier` is only forward-declared in the header, the destructor has to be defined out of line in this file.

A lock only covers our own windows. For other programs, I'll keep a SHA-256 of the bytes last read (in `LitFichierCourant`) or last written (in `EcritProgramme`). On save, that hash is compared with the file as it is on disk now. A modification time would be cheaper to check, but it can miss fast rewrites and coarse timestamps. We already have the bytes in hand, so the hash costs little. The check moves into a `RemplacementAccepte` function, together with the old unreadable-file question. A file that has disappeared, or is not a regular file, hashes to empty and counts as nothing to lose. The regular-file test comes first so that reading a pipe cannot block. A file that is too large or unreadable hashes to a sentinel that never matches, so the user is asked.

The edge cases mostly come down to keeping state consistent on failure. In `LitChoisi`, the new lock and path are swapped in before reading, and the old hash is kept. If the read is refused, all three are restored, so the old file stays locked. Reopening the current file reuses our own lock via `Concerne` instead of seeing ourselves as "elsewhere". "Sauver comme .." to a file another window holds is refused. Saving to our own read-only path first tries to reclaim the lock. The new lock is adopted only after the write succeeds, like the path change. The hash is updated in `EcritProgramme` because both of its callers immediately make that file the current one.

Tests should pin down each of these behaviours. For both "&Lecture" and a recent file: Échap opens nothing and shows no dialog, "Non" opens, "Oui" saves and then opens, and a failed save opens nothing. A second window started on the same data.prg gets the "déjà ouvert" question, and its title shows " (lecture seule)" when it accepts. When it refuses, `Demarre` returns false. Saving after a byte change made outside the program asks before replacing the file. An unchanged file saves without any question.